A derived table's floating sum or mean differs in its last digits depending on the evaluation order the plan picks. When an outer query reads that column, the result comparison still demands exact equality and reports false mismatches. Outer columns built on such inexact values should compare approximately.

Right now, when MakeTableInstance exposes a derived table's select items as scope columns, it copies only the qualifier, name and kind. Any approximate flag on the item's expression is dropped. ColumnOf then builds a bare Expr::Leaf from the chosen column, so an outer query over a floating aggregate looks exact. The result comparer then treats last-digit drift in the outer results as a real discrepancy. Simply loosening every comparison would hide genuine bugs, so I would rather carry the marking through the scope. VisibleColumn gets an approximate field. MakeTableInstance copies it from the item's expression, and ColumnOf sets it on the leaf it returns.

How far the flag spreads from that leaf through enclosing expressions probably depends on existing propagation, which still needs a look. The values can also reach the output as text, for example after a conversion to string or through Format. So the comparer has to handle approximate strings as well: ExactKey rounds parsed numbers to %.5e, and Alike compares them with a relative tolerance of 1e-6. The float tolerance also widens from 1e-9 to 1e-6, because variances of large numbers lose digits to cancellation. A test should pin down three things: a derived-table sum read by an outer query is marked approximate, it matches across plans, and plain exact columns still compare exactly.